When an RFC 2217 or telnet server accepts the connection but then hangs up because its serial device can't be opened, the CLI only prints a guess: "the server closed the connection (is the device busy or missing there?)". The server usually sends its real reason first, and users should see that reason.

In NetworkSerialBackend::StartComPort, when TakeArrived reports Arrival::Ended before the server has answered SetBaudRate, the code sets `why` to a fixed string and gives up. It drops whatever the server sent before closing, even though that data is still in input_. A server like ser2net writes a line such as "Device open failure: ..." before it closes. I want that text turned into one plain line and appended after "the server closed the connection: ". If nothing readable arrived, the old hint in parentheses stays as the fallback.

The buffer can also hold telnet negotiation bytes and CR/LF, so I keep only printable ASCII. Each run of other bytes becomes a single space, none is added at the start, trailing spaces are trimmed, and the text is capped around 120 characters so a noisy server can't flood the message. The test extends RefusedAndUnresolvedNamesSayWhy. It starts ser2net on /nonexistent/tty, and skips if ser2net isn't installed. It then runs `blank` and expects exit status 2 and an error containing the telnet address followed by ": the server closed the connection". I don't pin the rest of ser2net's wording, since other versions may phrase it differently.